The periodic table stops at element 109. Users want the complete table with elements 110 to 118 as an option. The classic 109-element table and its data file must stay as they are. The single element-count constant can no longer express both tables.

This file is a test helper. DensityData builds a fake ElementData by looping n from 1 to kElementCount for each of kFieldsPerElement fields. Symbols sizes its vector as kElementCount + 1 and fills "S1" through "S109". Once the header splits the count into a classic 109 and a complete 118, the old name goes away. Every user has to pick one of the two. These fixtures model the classic data file, so kClassicElementCount is the honest choice. A ElementData built from lines defaults to the classic count. Using kCompleteElementCount here would produce lines past element 109 that the classic ElementData keeps but never reads.

The same rename runs through the other tests, the benchmark and the fuzzer. GUI code that depends on which table is showing, such as the temperature and names loops, should read the session's ElementCount() instead. Tests of the complete table, including WithAddedElements rejecting a short file, probably belong in a separate place. These helpers should stay fixed at 109.